The printer relay has gaps at its link interface. When the application keeps its port open but never reads it, printer replies are lost and nobody can count them. A stopping relay can still be stuck for a long time in the print-result wait. In spooler mode the wait always reports success, even when the spooler will not end the job's document. We want dropped replies counted, the wait to end promptly when the relay stops, and a spooler job that cannot be finished reported as incomplete.

Today PrinterLink offers TakeUndelivered for job bytes that never reached the printer, but there is nothing similar for the reply direction. WaitPrintResult takes only a timeout. LinkFront's version sleeps a full second, then polls flags in 100 ms steps, and in spooler mode it returns kPrinterOk straight away. So a stop request has to wait out the whole wait, and a spooler document that never ends still counts as printed. I am adding TakeDroppedReplies, with the same take-and-reset semantics as TakeUndelivered, so callers can account for reply bytes the application's port refused. I am also giving WaitPrintResult an optional pointer to an atomic abandon flag, defaulting to nullptr so existing callers keep compiling. When the flag is set, the wait returns kNoResponse within 100 ms: no one is waiting for the answer. A separate stop method on the link would also work, but it would add shared state, while the relay already owns a flag it can pass in.

The comment on kJobIncomplete widens to cover the spooler failing to end the document, since that is now the result there. Every implementation has to change with the interface: LinkFront, which delegates to the selected device link, and FakeLink, which gains a droppedReplies counter and honours the abandon flag. Tests should pin down that an abandoned wait returns kNoResponse quickly, that the dropped-reply count resets after each take, and that a failed EndJob in spooler mode gives kJobIncomplete.